A restore replaces program files with no warning about what will be lost and no way to take it back. Before its usual "Proceed?" question, a restore should say what it would lose and where the replaced files are saved, and afterwards it should offer to undo. The transaction tests should expect that message order.

In this test file, the SoundRun helper's run(kind) answers one Yes for every kind, which fits backups and restores alike. Once restores first show a message of their own about what would be lost and where the replaced files go, that message comes before the existing question. The scripted answers must then start with an Ok for that message, then a Yes for the question. So run() should ask ProgramBackupSets::all().isRestoreKind(kind) and queue Ok then Yes for restores, and only Yes for backups. A per-test answer list would also work, but the helper already stands for "a normal run", so keeping the choice in it is simpler.

The damaged-backup test is the edge case. A restore from a damaged backup is refused before any loss message appears, so only the question comes before the refusal. That test should call answerAndRun with just Yes instead of run(), so it still checks that the state is Failed and the program folder is unchanged.